When `caller_is_resolver` races with another thread that is still setting up the resolver facts, it reads the shared getaddrinfo range before that thread has published it. The check must only trust the shared range once it is ready, so that concurrent first calls give consistent answers.

Today `caller_is_resolver` loads `objects_fact` and, if it is not FACT_READY, tries to `claim` it. The winner runs `find_resolver_objects`. The loser computes a private range with `note_getaddrinfo` and returns true on a hit. On a miss, though, both paths fall through to compare against the shared `getaddrinfo_start` and `getaddrinfo_end`. For the loser those globals may still be zero or half-written while the claiming thread works. Nothing orders that read after the publication, so the answer is unreliable.

I'll keep a local `ready` flag. It is true when the acquire load sees FACT_READY, and I set it true after this thread finishes `find_resolver_objects` itself. The shared range is consulted only when `ready` holds. The loser still gets its private range check, then falls to the known-object loop, which already uses its own acquire count. A test should race many threads on first use and check that none of them reads the shared range before it is published.